Some recent code no longer matches the project's formatting style. In the store-failure test, the list of window names is misaligned across its two rows. In frmShowVacationEtc, several error-reporting statements run past the line-length limit. I want these tidied to the house style without changing any behaviour, so later changes don't drag in formatting noise.

The store-failure test builds a `windows` array of six form names across two rows. The formatter aligns such initializers into columns. "frmShowDates" in the first row has one space too few after its comma, so it doesn't line up with "frmEditSchedule" in the second row. In frmShowVacationEtc, three statements put the `if` condition and its `showError(StoreFailureText(...))` call on one line, and those lines overrun the length limit. These are the cmdShowDates handler, the `loaded` check in the constructor, and the `counted` check at the end of `ShowVacationTable`. The shorter `month` check fits and stays on one line.

I'll restyle these the way the formatter would rather than tweak them by hand. I'll add one space after the first entry so the array lines up in columns. For the long statements, I'll break after the condition and indent the call, and I won't add braces. The messages, conditions and error text stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing test should keep passing over the same six windows, and a format check, if the project runs one, should come back clean.